Publishing a site from the command line sends the folder exactly as it is. If a page's program has never been translated, its HTML page is missing and never goes out. The site should be built first, and the publish should stop if the build fails or is cancelled.

Today SiteBuildStep() is a hook that PlanSite calls before it fetches the server files, but main never fills it in. So both the command-line publish and the GUI publish treat the folder as already built. The builder's signature also gets no RunControl, which means a long build cannot be cancelled. I'll give the builder the RunControl and add a translator-backed builder. It runs Comp with --site, the folder, --quiet, and --config when a config folder is known. It polls the process so a cancel kills it and marks the run cancelled. A non-zero exit or a crash reports the last error line and nothing is sent. Both entry points in main install it. An in-process build is the other option, but running the translator keeps a single build path and makes killing it straightforward.

The publish test should write an about.web with no about.html next to it. It then runs verosta's dry run and checks that the output lists "  about.html" and that the file now exists in the site folder. It should also check that the server's www folder is still empty after the dry run.